The LightWave scene reader still drops much of a scene. Envelopes give 0, coloured envelopes leave the colour unchanged, and motions are skipped. Nothing that refers to other items by number is resolved after the last line: parents, targets, morph targets and bone links to meshes. Scenes with animation or hierarchy therefore import flat and static. The goal is to import these fully. Loading a large scene file should also avoid repeatedly growing its buffer.

In this file, ReadValue and ReadColor return 0 or leave the colour alone when the argument is "(envelope)". ReadMotion and ReadMotion6 return 1 without reading anything, so their lines fall through to the block loop. LinkBones and FixLightWaveHierarchy are empty stubs that return 1. The real versions belong with the envelope and linking code. LinkBones goes in a new file that resolves parents, targets, morphs and bone skins. ReadValue, ReadColor and the motion readers become envelope-aware per the updated header. So I delete the stubs here, or the link fails on duplicate definitions. I still need to check that FixLightWaveHierarchy and the value and motion readers are defined in one of the other files.

Separately, LoadText grows text_ chunk by chunk. When in_->GetSize() reports a positive length, I reserve that length plus one kReadChunk, so the final read past the end fits without reallocating. I only do this when that sum stays within kMaxSceneBytes. A zero or negative size means the length is unknown and nothing is reserved. The existing size check in the loop still enforces the limit, so the reservation is only a hint.

Tests should cover:
- a scene with a morph-amount envelope and coloured envelopes
- parented and targeted items, plus a self- or descendant-parent, which must not be linked
- bones bound to meshes
- a large file read with and without a known size, giving identical text